Test fixtures leak global game and platform state from one test into the next. Each fixture resets only the handful of globals it happens to know about, so results depend on test order. Every fixture, including the sound pack one, should start and finish from a clean, consistent state.

The pack fixture's SetUp turns on the audio render hook, disables the beep and makes a temp dir. Its TearDown releases kitSound and removes the dir. Anything else a pack test touches stays set for whichever test runs next: mixer state, clocks, program directory and so on. Other fixtures show the same pattern. Each clears a few hand-picked globals, such as fatalFlag, dialogMode or the key states, and misses the rest. Patching each fixture's list case by case never ends, so I am bringing every fixture onto one shared ResetGameGlobals from harness/reset_globals.h.

Here I include that header and call it at the very start of SetUp, before the render hook and beep flags are applied, so those test settings are not undone. I also call it at the end of TearDown, after kitSound::Release and the directory removal. I keep Release and the directory cleanup in TearDown because the reset probably does not know about this fixture's temp dir. A useful check is to run two pack tests in either order and confirm they pass both ways.